Several places in the project decode UTF-8 by hand, and they do not agree on what counts as well formed. The PDF WinAnsi converter has its own private decoder, the validity check has another, and the text lowering and character counting code use still looser byte tests. The same input can be accepted in one place and rejected or miscounted in another. I want a single strict decoder used everywhere, so that every caller handles overlong forms, surrogates, truncation and stray bytes the same way. The PDF output should stay unchanged for good text.

Right now `to_winansi` walks its input with a file-local `next_code_point`. It reads the lead byte, accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks that enough bytes remain and that each one is a continuation byte. It rejects overlong values, surrogates and anything above U+10FFFF, and it advances `i` itself. The decoder is sound, but it is one of several. `is_utf8` repeats the same logic with a different lead-byte test, the cache text parser has its own `sequence_length`, and `lower_text` builds a two-byte code point without checking the second byte. That last one is a real divergence, not just duplication.

I'm moving decoding into the shared text UTF-8 header as one function. It takes a view and returns the code point together with its byte length, or nothing if the sequence is malformed. I'm making it side-effect-free on a view rather than keeping the index-advancing shape of `next_code_point`. That way each caller decides how to step past the sequence, and `lower_text` and the character counter need to pass bad bytes through one at a time rather than stop. In `to_winansi` the loop decodes `utf8.substr(i)`, maps `c->value` through `winansi_byte`, and then adds `c->length` to `i`. Any malformed sequence or unmappable character still makes the whole conversion return nothing, as before. The private decoder goes away, and the header include comes in. The other call sites switch over too, and the JSON record code needs `json_records::text` qualified, because the `text` namespace now clashes with the unqualified `text` helper there.

The decoder's test should cover ASCII, a NUL byte, two-, three- and four-byte forms up to U+10FFFF, and empty input. It should also reject a lone continuation byte, a missing continuation byte, a sequence cut short, an overlong form, a surrogate, a value beyond U+10FFFF, and 0xFF. For `to_winansi`, a check that accented and euro text still converts and that malformed input still yields nothing would pin the behaviour down.